Loading the year view over a crowded year is slow. Walking the event summaries and finding every occurrence of every event in the year all happen one after another on the same thread, so finding occurrences adds directly to the time the grid takes to fill. The year grid should fill faster by finding occurrences in parallel while the walk keeps reading records. The days it shows must stay exactly the same, with the same entries in the same order.

Right now, LoadFromSummaries walks the summaries. For a series with no exceptions it calls m_view.AddSummaryItem, which marks the days from the summary. For a series that has exceptions it reads the whole record with doc->LoadEvent, wraps it in a CItemRef holder and passes it to AddItemToView. Both routes end up in AddOccurrenceEntries, and that function walks FindFirstOccurrenceInRange and FindNextOccurrenceInRange on the calling thread. That walk is the cost worth taking off this thread. Reading the records has to stay in order on this thread, but finding occurrences needs only the event and the year's range.

My plan is to split AddOccurrenceEntries into two steps. The first finds the occurrences (key, start, end, exception index) and can run anywhere. The second, AddFoundEntries, adds them to the model on the owning thread. A load queue between the two steps takes each event by move and finds its occurrences on helper threads. It must hand results back in the order queued, and FinishQueuedLoad must not return until everything is in the days, because PassOverUnreadable and SettleEntryTypes run right after it. The whole-record route also stops going through AddItemToView. I think that is fine because the record comes from the same record as its summary, so its flags pass just as the summary's did, and CanLoadFromSummaries rules out any filter. That reasoning belongs in a comment. The panels may be gone when a batch arrives, so the callback should check HasPanels. An error return from the walk must still reach FinishQueuedLoad, so Begin and Finish bracket the enumeration on every path.

The test should load a crowded year of more events than one batch holds, mixing single events, summary-only series and whole series with a changed subject, a deleted date and a date moved in from the year before. It should check that each day's entries (record, occurrence, subject, type) match adding the same events one at a time.